Several tests each build their own loopback TCP connection by hand to get a socket handle for a child process. The copies differ slightly, for example in timeouts and in whether they wait for the client side to connect. This process test should use the shared way of doing this, so every test sets up a caller the same way.

Right now the socket hand-over test builds a QTcpServer, connects a QTcpSocket to it, and waits 5000 ms for the new connection. It then takes the accepted socket's descriptor as the number to hand to the child. It never waits for the client side to finish connecting, which the node, kill-node and special-board tests do. Those tests are moving to one loopback helper whose connect() returns a bool and whose handle() gives the server-side descriptor, so I'll use the same helper here. That replaces this test's own copy, which already differs in timeout and in what it waits for.

The rest of the test stays as it is. It still opens a second file, still dups the socket into an inheritable descriptor it never hands over, and still checks that only the handed-over socket reaches the child under its number. This test never lets go of its server-side socket, so I won't call letGo(); the helper keeps it until the end of the test. Once the swap is done, the QTcpServer and QTcpSocket includes may no longer be needed in this file, and that still needs a look.